The code and tests don't match the project's formatting style. Long statements are wrapped by hand in inconsistent places, and include lists are out of order. The sources should be brought in line with the project's formatter so diffs stay small and reviews stay about behaviour, not whitespace.

In ReadCompatibility, the prepare call breaks inside the QStringLiteral argument, not before it. The magic computation is spread over three lines as a ternary, even though it fits on one line after the assignment. Neither matches what the formatter produces with the project's wider column limit. The same pattern shows up in the other sources and tests. Calls break at odd points, long lines run past the limit, brace-initialised tables aren't aligned, and includes aren't sorted. I plan to apply the formatter across the tree rather than hand-edit individual spots, so the result is reproducible and stays stable on the next run.

This is whitespace and ordering only. The SQL text, the 0xFFFFFFFF mask, the comparison against kMagicNumber and the early NotTavrin returns must all come through unchanged. Reordering includes could expose a header that depends on an earlier include. I'll need to confirm everything still builds. No new test is needed: the existing compatibility and database-open tests, including the wrong-magic and version-fraction cases, should still pass unchanged, and that is the check.